The `search` command's output has two problems. Each hit prints its timestamp as "2023-03-15 12:00:00", with a space inside a tab-separated field. I want ISO 8601 ("2023-03-15T12:00:00") so scripts can parse it cleanly. Also, a truncated catalog currently prints some hits before failing with a bare "Stream read error". It should print no hits at all, fail with the usual error exit, and name the damaged file in the message.

Today every search hit line ends with the modification time, with date and time separated by a space. The date is the only field with an internal space, which makes it awkward for anything splitting on whitespace. Switching the separator to "T" gives a standard, unambiguous stamp and changes nothing else in the line. The truncated-catalog case is worse. The hits are apparently written as the catalog is streamed, so a file cut 20 bytes short still gets its first two entries printed before the read fails. The error also comes out without saying which archive caused it. That is misleading when several catalogs are searched.

I would rather detect the damage when the catalog is opened than buffer hits and discard them on failure. That way no partial output can appear, and the error can be prefixed with the path at one point. The exit status stays kExitUsage. The other error paths, such as a missing archive, should keep working, but the message format is worth a look wherever catalogs are opened. The tests should pin the exact "T" timestamp, an empty stdout for the truncated file, and stderr containing the path followed by ": Stream read error". The scan test that expects a missing archives folder to exit with 1 no longer holds, probably because scan's handling of that folder changes too. That test needs dropping.